Sound effects take far more memory than they should. When the effects are loaded, each one is held in a block several times the size of its actual sample data, and that memory is kept for the whole run. The other assets have the same kind of duplication. We want each loaded effect to hold only what it needs, with no change to how sounds play. Reloading the set must still keep every effect number pointing at the same file. A file that fails to load must still stay silent without shifting the others.

Right now load_sounds fills soundeffects with whatever Mix_LoadWAV returns, one Mix_Chunk pointer per effect file, with null kept in place for files that fail. play_sound then hands that chunk straight to Mix_PlayChannel. The cost comes from how SDL_mixer converts a file into the mixer's format. It does the conversion in a buffer several times larger than the converted samples, and the chunk keeps that buffer. So every effect carries its oversized conversion buffer for as long as the program runs.

My fix is to copy each effect out at its real size. For each file I load it with Mix_LoadWAV, copy abuf for alen bytes into a std::vector<Uint8>, and free the loaded chunk. Then I build a new chunk over the vector with Mix_QuickLoad_RAW. That chunk points at our memory and does not own it, so the vector and chunk live together in a small struct, and soundeffects becomes a vector of those. I prefer this to trying to shrink the buffer inside the chunk, because it depends only on the public API and on a pointer plus length. I call reserve(SFX_COUNT) before the push_backs so the vector never reallocates and moves its elements, which keeps each sample buffer, and the chunk pointing at it, in one place.

There are a few edge cases. A failed load still yields a null chunk, so a missing file keeps its slot and plays nothing. A chunk with alen of zero has nothing to copy, so I keep the loaded chunk as it is. If Mix_QuickLoad_RAW fails, I clear the samples and leave the chunk null. On reload, order matters: Mix_FreeChunk stops any channel still playing that chunk. So I free every chunk first, and only then clear the vector that holds the samples. Done the other way round, a channel could still be reading freed memory. play_sound now tests .chunk instead of the raw pointer, and the file needs <string> included directly.

A test should check that each effect still plays after loading and after a second load_sounds call. It should check that a missing file leaves a null slot without shifting the numbers of later effects. It should also check that reloading while a sound is playing reads no freed memory.